When KORVA redraws a game board on its own, the result should be exactly the screen the player had before, cursor included. This applies after a report shown over the board, after Ctrl-Z and `fg`, and after the terminal is shrunk and grown back. Today only the main menu is checked for this, and only after a resize. A shell may leave its own text, colours or line-drawing set behind, and the redraw must not depend on any of it. A report that follows a line ending in a blank must also start on a line of its own. This should hold on every kind of terminal and setting.

Today `NoticeWhileTooSmallThenTheGameAsItWas` keeps its own `capture` lambda. It records every cell of the 50 by 110 screen, with a blank reduced to its background. It uses this only to compare the menu before and after a resize through the notice. `EveryKindOfTerminalAndSetting` loads Max's game and sends him straight into the monster. Nothing checks the board after the game has had to draw it again whole. Nothing checks where the cursor ends up either. A redraw could be wrong in colours, in the line-drawing set, or in cursor position on some terminal kinds without any test noticing.

I want `capture` as a free function taking the `PartieTerminal`, so that both tests can use it. It should also record the cursor, read from libvterm's state through `vterm_obtain_state` and `vterm_state_get_cursorpos`, and appended as one last entry. That means the file needs `vterm.h`. Comparing whole captures is stricter than waiting for a string, and it covers "as it was" fully. In the Max run I would wait for "Score : 0", take the board, and then drive each of the three ways the game redraws it.

The first way is a report. I need a save that fails the same way everywhere. Creating `fichiers/personnages/joueurs.txt.lock/x` makes the registry's lock a folder, so pressing "s" should report "Is a directory" and then pause. After a key, the board must match the capture again. The second way is Ctrl-Z and `fg`. Before sending SIGTSTP, I feed the virtual terminal what a shell might leave behind: text at the home position, a foreign colour when colours are on, and, off UTF-8, the line-drawing shift the game itself uses ("\x1b(0" on xterm, SO elsewhere). No shell does job control here, so the game carries on at once. It must still redraw without trusting the terminal's state. The third way is shrinking to 24 by 80, waiting for "KORVA needs a terminal", then growing to 52 by 120. That size is larger than the captured area, so only the top-left 50 by 110 is compared. After that, Max steps into the monster as before.

The dossier now holds that lock folder, and the game now reports a missing file in the system's own words. So the expected reports for Łucja become "No such file", in both the UTF-8 and the code page 437 form. The `erreurs.txt` expectation in `GivenBackOnEveryWayOut` becomes "No such file or directory" as well. I should check in the game's loading code that this message is really the one it writes, because the test only reflects it.

For the report that begins on a line of its own, I would put it in the notice test, after the resize loop. Writing a malformed registry ("x\n") and pressing "2" should show the menu's closing dashes, an empty line, and then the registry's report. That pins down that a report after a line ending in a blank does not continue on that line.

Edge cases are the terminal variants the loop already covers: UTF-8 or not, xterm or not, colours or NO_COLOR. The traces fed to the terminal differ for each. A test that passed only on xterm with colours would miss a redraw that forgets to leave the alternate character set. Probably the unit test on `SortieEcran` needs the same widening, so that model-level redraws are checked against each of these leftovers too.